The validate line pipeline hand-copies the dispatcher's handling of a command whose daemon went away. The two copies should not drift: a lost daemon must always add the same connection-lost error and never read as success. The dispatcher's per-thread lost-request counting should also go.

Today ValidateLinePipeline::Step finishes a line by setting its status from Looked(). If LostRequests() is non-zero, it then adds "$vad_connection_lost" itself and forces kCommandFailed. The dispatcher does the same ending inline after a command runs, but it keeps any non-success status and only turns success into failure. That is two copies of one rule. I am pulling the ending out of DispatchCommand into a shared function in the dispatcher that adds the error and returns the resulting status. The pipeline and DispatchCommand both call it. The pipeline then includes the dispatcher header and no longer needs InterfaceTextDB. Its status is only ever kCommandSucceeded or kCommandFailed, so the result for a line stays the same.

The pipeline counts its own lost requests, so the LostRequestScope option, with its kThisThread counting, can go from DispatchCommand and from RunCommandGuarded. Any caller that passes a scope still needs a look, and so do any remaining users of LostRequestCountOfThisThread. Tests should check three things. A line with lost requests gets the connection-lost error after its own messages and ends failed, even when Looked() is true. A line without lost requests keeps its status. The dispatcher still keeps a non-zero failure status rather than replacing it.